Typing in a very long line is sluggish while auto-complete is offering the rest of a word. Each word character typed over the offered rest seems to redo the layout of the whole line twice, so the lag grows with the line's length. A word character typed while a rest is shown should take that rest's place in a single change to the text. Undo should still see only the typed character, and a new rest should still be offered when the key is released. Shortcuts, overwrite mode and read-only views should behave as they do today.

Today, while a suggestion is shown, any key that the suggestion does not consume cancels it twice over. The ShortcutOverride branch of CScriptView::event calls CancelSuggestion unless m_suggestion.Consumes the key, and keyPressEvent cancels again for anything but Shift. Cancelling takes the unrecorded rest out of the document, which is one change. The base QPlainTextEdit::keyPressEvent then inserts the character, which is a second change. On key release a new rest is offered. The text document lays out the line once for each change, and on a long line that cost is doubled on every keystroke.

What I want is for a printable word key to replace the shown rest directly, as one insertText over the rest's range. CSuggestion gets a TypeOver that checks the rest is still shown and is still the selection, hides it and hands the work to the buffer. CEditBuffer::TypeOver then makes the single edit. The buffer still has to keep its history honest. The rest was never recorded, so when OnContentsChange reports this change, it must not be taken as a normal edit. A pending typing record lets it drop the rest from the shadow and record only the typed text. After that come what typing normally does: the modified flag, bookmark shifting, and an undo record with the caret after the typed text. For that, PushUndo needs an overload that takes the selection explicitly.

In the view, the test for "does this key type a word" is needed in two places. ShortcutOverride must keep the suggestion alive for such a key, or the rest is gone before keyPressEvent runs. keyPressEvent must then route the key to TypeOver before the cancel. So I am adding TypesWord, and I am pulling the modifier check into IsShortcut, since keyPressEvent and keyReleaseEvent already repeat it. TypesWord asks for auto-complete on, no Ctrl/Alt/Meta, no overwrite mode, not read-only, a word key per AutoComplete::IsWordKey, and non-empty text made only of printable characters. Overwrite mode and read-only views keep the usual path, because a plain replacement of the selection would be wrong for them. m_nTypedKey is still set before the early return, so the release still offers the next rest.

Edge cases to watch. If the caret or selection has moved away from the rest's range, TypeOver returns false and the old cancel-then-insert path runs. Text containing control characters, such as Tab or Enter, is not a word key or not printable, so it goes the old way. A key that the suggestion itself consumes is still handled first by HandleKey. The highlighter's hidden range is cleared when the rest is hidden.

A test should type a letter while a rest is shown and check several things. The document sees exactly one contents change. The text holds the typed letter where the rest began. The caret sits right after the letter. Undo removes just that letter. Release offers a fresh rest. It should also check that Ctrl plus a letter, overwrite mode, read-only mode and a moved selection all still cancel the suggestion in the old way.